Templates that users open and re-save in a spreadsheet program come back with a different shared string table from the one in the templates we ship. Rich-text entries sit first, a text can be stored twice, one entry keeps its leading and trailing blanks, and some cells carry a phonetic attribute. Our test fixtures only build plain, tidy tables, so nothing checks that such a re-saved template is read and filled correctly, with each cell keeping its own text and style. I want a test workbook that looks like one of these re-saved files.

The fixtures file already builds workbooks by hand. WriteSpreadsheetStyleWorkbook puts each part into a platform::xlsx::Package through Put, wraps the XML bodies with Wrap, and asserts that Save succeeds. PartOf reads one part back through Python's zipfile. Every shared string table these helpers produce is plain: one `<t>` per `<si>`, no repeats, no runs. A re-saved template breaks all three of those assumptions. Code that maps shared string indices to text, or text back to indices, probably has only been exercised against the easy shape.

I want a new writer, WriteResavedTemplate, built the same way as the existing one so it fits beside it. I am writing the bytes by hand instead of checking in a file actually saved by some program. That keeps the content small and deterministic, and every index is known in advance. I will list those indices in the header comment so tests can refer to them without reading the XML. The package needs its content types, the root relationship, a workbook with one sheet named "Протокол", and workbook relationships rId1 to rId3 for the sheet, styles and sharedStrings. The styles have two fonts, the second bold, and two cellXfs, so that s="1" means bold through applyFont. That lets a test check that a cell's style survives whatever the code does to its text.

The shared string table is the core of the fixture, and it sets out specific edge cases. Entry 0 is rich text in two runs, the first with bold run properties and `xml:space="preserve"` on "Протокол ". Its full text is "Протокол поверки" only if the runs are joined and the preserved trailing blank is kept. Entries 1 and 2 are both "Дата", used by A2 and A3. Any lookup that deduplicates by text must still give each cell the right text, and must not renumber the other entries when it merges the two. Entry 3 is rich text again, with the italic run second this time, so the code cannot rely on the bold run coming first. Entry 4, " с пробелами ", has blanks at both ends and the preserve flag, which a careless trim would strip. Entries 5 and 6 are plain and sit after all of this, so their indices are not 0 and 1. Code that assumes plain entries come first would read the wrong text for A6 and A7.

The sheet has a dimension A1:B7 and one cell per row, except row 6, which has A6 and B6. A6 is bold and carries ph="1". B6 is an empty styled cell with ph="1", no type and no value. That covers the case where an attribute the code may not know about sits on a cell with nothing to rewrite. Writing to or near such cells must keep the attribute and the style rather than dropping them. The sst count and uniqueCount are both 7, as the file records them.

Besides the writer itself, the fixtures header needs a declaration with the index map spelled out: rich A1 bold, the duplicated Дата at A2 and A3, the rich A4, the blanks at A5, bold A6 with the phonetic attribute, and A7. The tests that use it still need writing, and the workbook reading and writing code still needs a look to see whether it handles runs and duplicates. The tests should pin down a few things. Every cell reads back its full text, including the joined rich runs and the preserved blanks. Filling one cell leaves every other cell's text and s attribute unchanged. A6 and B6 keep ph="1". A file written from this template opens cleanly when read back with openpyxl or PartOf.